Several lines in the command-line tests for profile restore, apply planning and fleet apply run past the project's column limit. So does the line in the backup commands' constructor that registers the restore menu item. They are hard to read in side-by-side review, and a format check flags them. Please bring these lines within the limit. Nothing about what the tests check or what the code does should change: the expected messages, exit codes and byte comparisons must stay exactly as they are. The point is only that the files follow the house formatting again.

Each of these lines runs past the column limit the rest of the code follows. In the tests, most are assertions pairing a long expected string with a streamed diagnostic: the check that a restore refuses a backup holding modem 0001's profile when aimed at 0002, the plan text for the apply dry run, the remote plan that flags TxPower, and the fleet plan for Склад (0002). One is the File call that writes the desired-fields file. In the backup commands, the over-long line is the call to host_.AddCommand that creates the "restoreBackupAction" item. The code behaves correctly. The only problem is layout, which probably slipped in because these lines were written or edited without running the formatter.

The fix is to re-wrap each line the way the formatter would. Where an assertion's trailing `<< err.str()` or `<< out.str()` pushes it over the limit, the stream goes onto a continuation line. Where the literal alone is too long, it moves onto its own line as the first argument after EXPECT_EQ(out.str(), or inside Printed(. The desired-file initialiser breaks after the equals sign. AddCommand's arguments wrap, and the continuation aligns under the first argument, just after the opening parenthesis.

I could shorten the lines by splitting the string literals into adjacent pieces, or by pulling the expected text into named locals. I won't do either. A literal kept whole stays greppable against the message the program prints, and a reader sees the exact expected output in one piece. Introducing locals would also turn a formatting pass into a small rewrite of the tests, which I want to avoid. Wrapping at argument and operator boundaries leaves every token untouched.

The Cyrillic text in these strings needs care. Words like "байт", "Сек." and "Склад" take more bytes than they take columns. Whether a line counts as too long depends on how the formatter measures width. Probably the safest course is to let the formatter decide each break rather than counting by hand, and then confirm it left none of the literals altered or split. I also need to keep the streamed explanations, such as "MaxUnacked is 2 already", attached to the same assertion. Moving one onto a different statement would silently change which failure it annotates.

Other files may carry over-long lines of the same kind. Anything the format check reports should get the same treatment. I won't go hunting for unrelated reformatting, though, so the change stays easy to review. The constructor of BackupCommands is part of this because the same check flags it. Its behaviour is unchanged: the same menu, item text, command, object name and flag are passed, and the triggered connection and the run_ default stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check. Plans and Fleet should pass exactly as before with the same expected strings, since the literals are byte-for-byte identical. The restore action should still be found under its object name. Beyond that, the format check should come back clean for these files, which is the actual goal.